The piece-name tests keep the case of a double-byte file name ending in the backslash byte in a test of its own. Elsewhere in the suite, related tests are being folded together the same way. The wanted outcome is that this case is checked within the existing name-rules test, with the same expected piece and descriptor names. The aim is a smaller, more cohesive set of tests that still pins down the same behaviour.

Today TwoByteCharactersEndingInTheBackslashByte builds the name 表示.txt inside the directory 表, using the HYO macro plus the bytes 8E A6. It expects PieceFileName(…, 1000) to give the same path ending in .1000, and DescriptorFileName to give the path ending in .crc. The point is that the trailing 0x5C byte of a double-byte character must not be taken for a directory separator, which would cut the name. Those two checks belong with the other naming rules, so I fold them into the end of NumbersAndNameRules, after the device and changed-name loop. The comment and the expected strings stay word for word.

The old test declared a TCodePage932 for its own scope, and the merged assertions do not carry that declaration over. I still need to check that the double-byte handling these expectations depend on is in effect inside NumbersAndNameRules. If it is not, the test should construct one there. The test must keep asserting that the whole double-byte name survives in both the piece name and the descriptor name.